Several file-local constants in the vessel shape code and its tests have generic names such as the mixer and batcher draw-flag values, the attribute ranges and the first and last analog-group attributes. Other shape types probably use the same names. When sources are compiled together in one translation unit, as in a unity build or a merged test binary, these names can clash and break the build. They need vessel-specific names, with no change in behaviour.

In the vessel source, an anonymous namespace holds `kRanges`, which feeds `GetFirstIndex` and `GetLastIndex`. It also holds `kFirstGroupAttrib` and `kLastGroupAttrib`. `GroupStartOf` uses both to bounds-check an index and align it to its `ANALOG_GROUP_SIZE` group, and `ChannelOfGroup` uses the first to work out the channel. The test file has `kMixerFlags` (0x593C7) and `kBatcherFlags` (0x8400) for building `MixerRecord` and the shapes in the picture test. An anonymous namespace only hides a name from other translation units. If files are merged into one unit, two of these blocks that declare the same name probably conflict. Generic names like these are likely repeated across the shape family.

My fix is to add the shape name to each one: `kVesselRanges`, `kFirstVesselGroupAttrib`, `kLastVesselGroupAttrib`, `kMixerVesselFlags` and `kBatcherVesselFlags`. I could wrap each file in its own named namespace instead. But prefixing is a smaller change and keeps the existing layout. Every use has to follow the rename: `GetFirstIndex`, `GetLastIndex`, `GroupStartOf`, `ChannelOfGroup`, the `MixerRecord` default argument, the `kBatcherFlags` argument in the agitator test, and the "Mixer3" record. The values and expressions stay exactly as they are.

`kGroupStarts`, `kAlarmFlags` and the helpers `GroupStartOf`, `ChannelOfGroup` and `DrawFlagRow` keep their names for now. I should check whether any of them also collide. No new test is needed. The existing vessel tests should pass unchanged, and a build that merges the sources is the real check that the clash is gone.